When a download crashes after its outbox file is staged but before that file is published, the next start discards every staged file. That is right when the download never finished. It is wrong when the download had already committed, because those records are no longer in the download log and are lost for good. I want the download's commit to be durable. After a crash, a committed download's file should be published and its records should leave the download log. A download that never committed should still have its file discarded and keep its records in the log. Nothing should be lost and nothing should be delivered twice.

Today SettleStagedDownloads calls DownloadStatistics::SettleStagedFiles(nullptr), so every staged outbox file is treated as unfinished and dropped. EmptyDownloadLog always appends a kDownloaded marker for kDownloadLogTarget and syncs it before clearing the log. So the journal records that the log went out, but not which file carried it. That means a start-up cannot tell a committed staged file from an abandoned one. The fix is to make the commit a download-marker that names the outbox file. It is appended and synced between staging and publishing, through a commit hook that the replay installs. Start-up can then match names.

In SettleStagedDownloads, when mSettings.mJournal is set, I read the journal at JournalPath(ConfigurationRoot()) and collect the payload of every kDownloaded entry into a set. I pass SettleStagedFiles a predicate that is true for names in that set. If the set is empty, I keep the old nullptr call. A read that throws is swallowed here, since the replay already reports a bad journal and sets it aside. The committed file's records have to leave the log: the replay empties a log whose last marker is kDownloaded, so publishing the file does not duplicate them. Because compaction must keep the recent download names, the compaction code also needs attention.

EmptyDownloadLog must not write a second marker when the commit already did, because a name-less marker would only add noise. A flag, mDownloadCommitted, set by the commit when the journal still exists, makes it skip the marker. The flag resets on every empty. A download that writes no file still goes through the old path. Tests should check that each download leaves exactly one named marker whose file exists in the outbox. They should also check that after a crash, a committed file is published with the log emptied, an uncommitted one is discarded, and later numbering continues correctly.